Today a restore checks its archive only deep inside the copy that writes the card. It refuses there if the archive has changed since it was made, and the front end has to submit the whole restore again with force. A damaged or unreadable archive is found just as late. The archive should be checked as a step of its own, before any safety copy or write happens for it. A multi-step command should also hold the card from start to end. Finally, the front end needs to know whether anything reached the card.

The header's Request now has only two kinds, Copy and CheckFile. The restore's check of whether the archive has changed runs inside the copy request. `force` skips that check, and `archiveChanged` reports a refusal with "nothing written". So the question "go on anyway?" can only come after the copy request has already started, and a damaged archive surfaces mid-transfer.

I'm adding a third kind, CheckArchive. The worker's `run` sends it to `checkArchive`, which first tests whether the archive can be restored at all. An archive that cannot be opened (a system error) gets a different message from a damaged one. For a damaged one, the first problem from the record scan says where the damage is. After that comes the changed-since-made comparison, which reports progress and which `force` now skips. The comments on `force` and `archiveChanged` get rewritten so they describe only this kind of request.

The steps of a command (check, safety copy, write) must not let another program in between them. So each Request carries a shared `cardLock`, declared with a forward reference to CardLock. The worker holds it around the step, and the per-request lock only nests inside it. When the field is null, the request is a command of its own and behaves as before. The submitter drops the lock once the outcome arrives. I'm also adding `wroteCard`, set before finished or error, so Undo and the front end can tell a refusal before the first write from a partial write. Tests should pin down three things: the card stays locked for others across a command's steps, a changed archive sets `archiveChanged` without anything being copied, and `wroteCard` stays false on an early refusal.